Some test sources do not match the project's configured code formatter. Lines run past the column limit and some includes are out of order, so a formatting check flags them. They should pass that check with no change to what any test asserts or prints.

In the export-format test, the loop over `exportFormats()` checks each entry's suffix lookup, filter entry and default depth. The filter-entry check, `EXPECT_EQ(exportFilterEntry(i, bracketed), parts.at(i)) << "the save dialog could not preselect " << i;`, is one line that runs past the column limit. The two neighbouring checks fit, so only this one needs a break. I will do what the formatter does and break before the streamed message, indenting the `<<` continuation under the assertion. I could shorten the message or turn off formatting around the line instead, but the message says what the check protects, and an exemption would only push the problem back.

The same pass covers other test files. It wraps long assertions, splits the packed case tables one per line, realigns trailing comments and reorders includes as the configuration requires. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should then report no differences in these files.